The program editor has no way to take back a change. If someone mistypes a command in the grid, inserts or deletes rows through the row dialogs, or clears the comment with "Kommentar löschen", the only remedy is to redo the work by hand or reload the file. The Edit menu should get Undo and Redo items, at the top, that step back and forward through these program and comment changes. Each item should be enabled only when there is something to undo or redo, and should name the step it acts on.

Today the main window watches the program area's ProgramEdited signal and marks the document changed on every edit. The row dialogs write the table directly and report back through TableChanged, which reaches ProgramRowsChanged. "Kommentar löschen" calls fProgramArea->ClearComment(). None of these paths leaves a record, so there is nothing to undo. A QUndoStack is the natural fit, but the undoable changes come from three places: the grid's cells, the row dialogs and the comment. A history kept inside the grid alone would miss the other two.

So I am giving the window one edit-history object, TProgramEdits, built over fTable in CreateEdits. The grid, the document host and each row dialog get it through SetEdits, and they make their changes as undo commands. Without a history they still write the table directly. That makes ProgramRowsChanged redundant, so I am dropping it along with the TableChanged connection. The document is marked through the history instead of through ProgramEdited. The comment is reached through get and set callbacks. When the history writes the comment during a clear or its undo, a fCommentByHistory flag is raised by a scoped rollback, so that the comment-change handler, mmCommentChange, can probably tell it apart from typing and avoid counting the change twice. I still need to check that handler.

StateChanged drives UpdateUndoItems, which passes CanUndo/CanRedo and the stack's undo and redo texts to TMainActions::ShowUndoState. Tests should pin down three things: the Edit menu order "mnuBtnUndo mnuBtnRedo -" before the row items, that the Undo and Redo actions route to mnuBtnUndoClick and mnuBtnRedoClick, and that they are enabled only when ShowUndoState says there is something to undo or redo.